The document class talks to the window system through one broad interface, and too much of the viewer's logic sits on the far side of it. The Select and Sort dialogs hand back finished selection steps and sort keys. The window code decides what the control bar says about the current tower. As a result, the console query tool and the tests cannot exercise that logic.

The display settings are public fields that anything can overwrite. After a Centre or a map move, a centre text the user types later can also be mistaken for the moved one.

I want the document to own these decisions, and the settings to be read-only from outside.

Today VeskDoc holds a single DocumentWindows reference and uses it for everything. It updates views, shows messages, toggles the busy cursor and starts the browser through it. It also runs the Select, Sort, Map Options, User Fields and Tower Fields dialogs and asks for the export file name. runSelectDialog returns a complete SelectionStep and runSortDialog returns SortKeys. showCurrentTower receives the tower and the database and builds the control bar itself. So the mapping from a dialog's list entries to fields, and the control bar text, live in the window layer. The console's ConsoleWindows stub can only return nullopt, and the query tool has to rebuild that mapping on its own.

I will split the interface in two: one for views (updates, control bar, busy, messages, starting a program) and one for dialogs. Everything in this file moves to the matching one. VeskDoc takes both, and the console and the test fixture can pass the same object twice.

The dialogs will deal only in what a dialog actually shows. Select gets the field list built from selectionFieldEntries and returns a raw choice, which I turn into a step with selectionStepOf. For Sort, I first turn the current keys into the rows the dialog displays. I pass those rows with the sortFieldEntries list, then rebuild keys from the old keys, the rows shown and the rows chosen. Passing the old keys through lets whatever the rows cannot express survive an unchanged dialog. The alternative would be to keep the conversion in each window implementation and duplicate it in the console, and that is exactly what I want to remove.

The control bar follows the same idea. A document-side showCurrentTower produces a control bar state that the views merely display. newDocument and setCurrentTower send it through showControlBar. The test for picking should now expect the fuller "Bexley, Midshire, S John" text rather than just the name, so the formatting is pinned down where it is computed.

The public centreText, radius, needsCentring, webMap and browserCommand become private members with const getters. Every use in this file switches to the underscored members, and the constructor initialiser order should follow the new declaration order. I am also renaming currentTowerViewCoordinates to measureFromCurrentTower, because its real job is the side effect of making the current tower the reference point for distances. The new comment should say that with no tower it returns (-2, -2) and leaves the reference point alone. The query tool's pick action calls it for that side effect.

centreOfText has a subtle flaw. A move or Centre records movedCentreText_ so that a UTM or Lat/Long text is not parsed as a grid reference. That memory is never cleared when a different, typed text gets parsed. If the user later typed the same text again, the document would reuse database_->centre, which by then belongs to another place. So when the text does not match, I reset the memory before parsing. That makes the function non-const. Comparing the optional directly with the string keeps the old behaviour when nothing is recorded. Tests should cover four things: the sequence move, type another centre, type the moved text back; the busy/update order, which should be unchanged under the new interface; the default getters; and that an unchanged sort dialog returns the original keys.